In the coexistence dialog, items that share a name prefix are merged into one group regardless of their uninstall class. An optional item can end up in the same group as a forbidden or required one. Ticking or unticking that group's line then flips the selection of the forbidden or required items too, even though the user's answer should never touch them. Groups should only ever hold items of one class, and an answer should change only optional items. This keeps mandatory removals and protected items as the configuration defines them.

Right now group_index keys groups on the display name alone. add registers the full name plus every prefix that ends just before a separator, and find looks a name up in that same map. So "Delta Suite X" and a later "Delta Suite" land in one group whether each item's uninstall is forbidden, required or optional. On the update side, the loop in coex_diag_update gives `value` to every member of the toggled group with the matching kind, so one tick spreads across classes.

My plan is to partition the key space by class. I'll pass ref.coex->uninstall into both find and add and prefix each key with the class number plus a colon. The names vector stays as it is, and the rule that an earlier group keeps a contested prefix key still applies within each class. I could instead filter by class only at toggle time. That would leave mixed groups on screen, with one line standing for items that behave differently, so separating the groups at build time is cleaner. I'll still add a guard in coex_diag_update so that only items with COEX_UN_OPT take the answer, because forbidden and required items should never move whatever the grouping turns out to be. The two changes protect each other.

A test should build a case with deltab optional and deltac required under a shared delta prefix, and likewise epsilondoc optional and epsilon- forbidden. It should answer the prompts, then check that the forbidden and required lines keep their state, that the optional lines have their own numbered groups, and that each set of selected and unselected items comes out exactly as expected.